The script editor timing benchmark gives unreliable numbers. It measures wall-clock time, so on a machine shared with builds every preemption inflates samples, and the long 10,000-line runs suffer most. That skews the ratios the goals are judged by: 10,000 lines against 1,000, and the check against showing the script. The measurement should count only this thread's own work, so that the ratios are repeatable.

Right now medianMs calls prepare(), reads std::chrono::steady_clock, runs the measured step, calls QApplication::processEvents() and takes the elapsed wall time. That has two faults. Any time the scheduler spends on other processes lands in the sample. Also, events that prepare() posted are still pending when the clock starts, so they are handled inside the measured window and charged to the measured step. I'm switching to the thread's CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small threadMs helper that returns milliseconds as a double. That helper replaces <chrono> with <ctime>.

I'm choosing thread CPU time over process CPU time because I only care about this thread's work. Any helper threads Qt might run should not count. I'm choosing it over a larger run count because more runs would not remove the bias toward long runs. I also drain events once right after prepare() and before reading the start time, so the window covers only the call and the events it posted. The final processEvents stays. The header comment needs to say that times are thread CPU time. The median and the ratio reporting stay as they are. Showing a script and the check after a one-line change are what this benchmark exists to judge, so the numbers need to be steady.